When we export to a format that only carries lap and session times and distances, building the workout still reads every value of every sample: heart rate, cadence, power and maximum speed. None of these figures are ever written. On long recordings this wasted pass slows the export. Workouts built for such formats should only sum what is needed for distance. The distances and times must come out exactly as they do today.

Right now `add_samples` always calls `sums.add_rows`, which gathers every value figure for each row range. `set_laps` then turns each lap's sums and the session total into figures with `value_figures_of`. Writers that emit only times and distances never read those value figures. So for them, most of the pass over the samples is wasted work. The distance only depends on the summed speeds, with values below 0 counted as 0, which `reader.metres_covered` converts using the interval. I'll add a `value_figures` option to `workout_options`, defaulting to true so current callers keep their behaviour. The workout stores it. When it is false, `add_samples` uses a speed-only summing routine, and one helper, `figures_of`, chooses between `value_figures_of` and a distance-only builder. I keep the choice inside the existing lap and range loop, not in a separate code path, so the thread splitting, range boundaries and lap spans stay shared. `set_laps` still sets `first_sample`, `end_sample` and `place_figures` the same way for both modes. The option setup for each export format will need to set the flag from the format, probably through a `has_value_figures` check.

A test should build the same multi-threaded workout both ways: long parts, a pause, and laps that cross or end exactly on stretch borders, plus an empty lap. It should check that per-lap and session distances and elapsed times match. In the speed-only build, heart rate should be absent and power max and speed max should be 0. Cursors started at block edges should give the same distances, because they rely on the per-block speed sums, and those must stay correct in the speed-only mode.